HnswIndex::from_parts trusts that every neighbour id names a node in the map. When a caller passes parts that skip decode_hnsw's checks and contain a dangling link, building the index should stay well-defined: the bad link should be dropped, not followed. The unordered node visitor should also go from the public interface.

from_parts documents a precondition: the parts must form a graph, with every neighbour id present in nodes. decode_hnsw enforces this, but nothing stops another caller from passing a link to a missing node. When such a link is turned into a slot through slot_of_, the lookup probably has nothing to find, and the result is undefined or a crash. I could assert or throw, but from_parts returns an HnswIndex directly and has no error path. Real validation with errors already lives in decode_hnsw. So I'll skip a neighbour whose id is not in slot_of_. That keeps the built index a consistent graph, and I'll update the header comment to say so. The entry-point requirement stays as it is; only links get this leniency.

A test should build from parts where one node lists an absent neighbour. It should check that the index builds, that search does not visit the missing id, and that the index equals one built from the same parts without that link. I'm also removing for_each_node, so I still need to find its callers and move them to another way of walking the nodes.